Forwarding a received message that is itself MIME currently breaks it. The composer always labels the outgoing body as text/plain, choosing a charset and transfer encoding from the raw bytes. A multipart message loses its boundary, and an already quoted-printable text gets labelled and re-encoded as if it were plain. The recipient then sees a mangled message. Forwarded MIME bodies should arrive with their own Content-Type and Content-Transfer-Encoding intact. Any notes added by the forwarder should still appear, without corrupting the original body. Plain messages without MIME fields should keep working as they do now.

Today ComposeMessage runs message.Lines through BodyLines, asks NeedsEncoding whether quoted-printable is needed, and writes a fixed pair of headers. One is Content-Type text/plain, with a charset from CharsetOf over the joined text. The other is Content-Transfer-Encoding, set to quoted-printable or 7bit. Every line is encoded when needed. The caller has no way to say "this text already is a MIME body with its own description". The forward path is changing so that it can carry the original Content-* fields in a new ContentHeader member of TSmtpMessage. The forward may also build a multipart/mixed whose notes part is plain text. So ComposeMessage has to honour ContentHeader when it is present and send the lines untouched.

I'm pulling the plain-text labelling out into PlainTextPart, which returns the two content header lines, an empty line, and the possibly encoded text. The forward code can then reuse it for the notes part of a multipart, so both places label text the same way. ComposeMessage then takes one of two paths. With no ContentHeader, it calls PlainTextPart and splits its result at the first empty line, giving the content header and the body. Otherwise it uses ContentHeader as given and the lines raw. Both paths feed the same header-writing loop. The split is safe because PlainTextPart always contains that blank separator.

One edge case is a blank or whitespace-only entry in ContentHeader. Written into the header, it would end the header early and push the remaining fields into the body. So I drop entries whose Trim is empty, and keep folded continuation lines that begin with a tab. Tests should pin down three cases. A multipart forward must keep its folded boundary line, must not gain text/plain, and must leave the body byte-identical. A quoted-printable forward with notes must come out as a multipart whose first part is a us-ascii 7bit text part and whose second part keeps its original encoding. A plain message must still get the old text/plain headers.